Adding a user to a server site fails with "The database server has a role … already" when the role is already on that server. That happens whenever a copy of the site's database, such as a restore or a template, lives on the same server, because the copies share their roles. Adding the user should succeed: it takes over the existing role with the new password and joins the right group for the site.

Today createUser works out the role name with userRole(site, userId). If roleExists reports that role already on the server, it throws StorageError with Kind::Constraint. Otherwise it runs CREATE ROLE with LOGIN PASSWORD and IN ROLE, using the admins group when normalUserId is "ADMIN" and the users group for everyone else. Roles belong to the whole server, not to one database. So when two databases of the same site sit on one server, a user added in one makes adding the same user in the other fail.

Instead of throwing, I'll take over the existing role. I run ALTER ROLE with LOGIN PASSWORD, using the same verifier as before, and then GRANT the group to the role, so membership is there even if the role lost it. I work out the group once, before the branch, so both paths use it. A test should add the same user in two copies and check that the second password logs in and the role sits in the correct group. The ADMIN user needs the same check.